The catalogue check only compares each message against the compiled catalogue under one fixed context. The catalogue sources also hold the dialogs' texts, which live in their own contexts. Those messages then look different from the compiled catalogue, or are not really checked. Every message should be checked in the context it belongs to, so that dialog translations are verified too.

Right now readCatalogueSource walks the XML and builds a Message for each message element, keeping only the source, the translation and the unfinished mark. The test then calls translator.translate with kContext for every message. That works only while every message sits in the window's context. Once the catalogues carry the dialogs' texts, a dialog message looked up under kContext probably comes back empty or wrong. It gets reported as "compiled catalogue differs" even though the catalogue is correct, and an identical source string in two contexts can't be told apart.

The fix is to give Message a context field. While reading, I remember the text of the most recent name element and copy it into each new message. The translate call then uses m.context. This relies on the catalogue format placing a context's name element before its messages, and I assume no other element is called name. The other checks (empty, value changed) stay the same. The test should pin down that a dialog message, checked in its own context, matches its compiled translation.